The IRP major function numbers (create, close, read, write, device control) are copied as local constants into several files, including this test file. The code should use one shared protocol definition instead, so every file agrees on the same values and they cannot drift apart.

This test file declares its own kMajorCreate, kMajorClose, kMajorRead, kMajorWrite and kMajorDeviceControl as std::uint32_t with the values 0, 2, 3, 4 and 14. Other files keep the same kind of private copies. The IRP major table and the IrpStore port-state code are moving to the kvproto definitions, so this test should read from the same source. If it keeps its own literals, it checks against numbers that could stop matching what the production code compares against.

I am pulling in just the five names the test uses with using-declarations, and not writing using namespace kvproto. That keeps the rest of the test's namespace as it is and matches how IrpStore imports them. The names and the uint32 type stay the same, so call sites need no changes. I still need to check that the header declaring kvproto is included here, directly or through another include. The existing tests should then pass unchanged, since the values they exercise are the same.